The test and source files are not laid out the way the project's formatter wants. Long string comparisons and wrapped calls are hand-aligned under their opening parenthesis instead of using the formatter's break style. A formatting check would flag them. Bring these files in line with the formatter without changing behaviour.

Today two QCOMPARE calls in this test file pass a long QStringLiteral as the second argument and keep it on the first line. The string's continuation pieces are then pushed far right to line up under its opening quote. The formatter prefers to break after the first argument and indent the literal on its own line, so these spots differ from what it produces. The "History Not Saved" question and the "class name 7/A" message are the two in this file. The same pattern shows up in another test, and in ScoreBook's erase/remove_if and push_back calls, so I reformat those too. That keeps the formatter's output clean across the project rather than fixing one file.

I should not hand-tune these to some other style. I should follow exactly what the formatter emits, or the next formatting run will undo it. The split points inside the concatenated string literals stay where they are, so the compared text does not change by a character. The tests should still pass unchanged, and a formatter dry run should report no differences for these files.